When a drawing file cannot be opened or read, the description in the read result carries the file path in front of the reader's own message. Any caller that names the file itself, such as an audit command printing "file: cannot be read: …", ends up showing the path twice or in the wrong place. The result's description should be only the reader's message, for example "no such file" or "line 17: the file ends without 0 EOF". The last drawing-file message should still name the file, so existing users of that message see no change.

Today the path goes into the text at two points. The file-mapping class builds its failure messages as name plus ": no such file", ": cannot be opened for reading", ": not a file" or ": read error". When the DXF reader fails, readDrawingFile calls finish with path + L": " + result.description. Inside finish, that whole string is stored as result.description and also passed to setLastDrawingFileMessage. So the result and the global last message hold the same path-prefixed text. A tool that wants to lay out its own line has to strip the path, or it prints it twice.

I want to keep the path out of the result and add it only to the last file message. The mapping class will report the bare reason. finish will take the path by reference and build the last message itself: empty on eOk, the bare description when path is empty, and path + L": " + description otherwise. finish will also stop overwriting the description when it gets an empty message. The DXF failure path can then pass L"" and keep the reader's own description. This lets success and failure after dxf::readDrawing share one call: take the contents of fresh on eOk, then finish(status, L""). One consequence is that a successful read no longer clears the description to empty. It keeps whatever the reader left there. I need to check that callers do not treat a non-empty description on success as an error. I also need to check the other finish call sites that pass the file's message, since their text loses its prefix.

The tests should check that an unreadable file's result description holds no path. They should also check that the last file message still begins with the path and a colon. The audit test for a truncated file expects "cut.dxf: cannot be read: line 17: the file ends without 0 EOF" to appear, which guards against a doubled prefix.